The search menu has no keyword search. Users should be able to type a line of keywords and get the articles whose keywords contain any of those words, shown in a result window. They should also be able to reopen that result later from the menu.

The main form's header declares the multi-criteria search commands, with showSearchResult running a WHERE clause, but nothing for keywords. I plan to keep the keyword commands in their own source file, the way the other command groups are kept, and wire them up with connectKeywordCommands, called from FormCreate. The file needs two click handlers. One asks for the keyword line and searches. The other reopens the result using the stored last keyword line, which the shared state probably keeps as lastKeywordLine. Two more helpers show the list of ids and move to a chosen article.

There should be only one result window. If I held it in a raw pointer, it would dangle after the user closes the window. So the form keeps it in a QPointer to a forward-declared TKeyWordResult, and showKeywordResult either brings the live window to the front or opens a new one. The word-splitting and matching logic should sit outside the GUI so the CLI "keywords" command can use it too. Tests should pin down that splitting on separators like ; , . works, that a match on any one word is enough, and that the search stays within one dossier.